Starting a backup conversion writes the backups made before it (still unsaved) to the index on the message thread. On a slow disk the page freezes until that write finishes. When the write fails, for example on a full disk, what happens is unclear: the page may reload a tree without the new backup, and nobody is told why nothing converted. Wanted: the start returns at once and the conversion itself saves those backups first. If that save fails, nothing converts, the user gets a note saying so, and the page shows the same tree as before, with the backup still marked unsaved.

Today `endConversion` calls `storeShownBackups()`. Then, when there is no converted tree, it falls back to `reloadTreeLocked()`. A conversion that ends with nothing converted, because it was stopped or its save failed, therefore rebuilds the page from what is on disk. A backup that was only in the shown tree would probably drop out of view. The save of those earlier backups also happens around `startConversion`, synchronously, using the same blocking `saveBackupIndex` that other callers use. A stalled index file holds the caller, and the caller is the message thread.

I want the start to hand that save to the conversion's own work, so the message thread returns right away. If the save fails, the conversion stops before touching anything and reports "The backups could not be saved, so none was converted." On the way out, the tree as it stood before the conversion comes back instead of being reloaded from disk. Only when there was no such tree do I build one. Restoring the earlier tree keeps the unsaved backup visible and still listed in `getUnsaved()`. Reloading would hide it. I also stop offering a blocking save at all. Every caller goes through the background save and, where it needs the result, waits for background saves and then checks what is still unsaved.

Removing the blocking save reaches beyond this file. The index tests, the data page test and the benchmarks call `saveBackupIndex` and need the background save followed by `waitForBackgroundSaves()`. A shared fixture helper that does both and reports whether anything stayed unsaved keeps those tests readable. A test that reads the index file right after a reload that lists the folder's backups also has to wait first, because that listing is now written in the background. The benchmark's failure check becomes "something is still unsaved". In the conversion tests, the "while it runs" and "stop" cases switch to the background save too, and the former waits before it reads the index file.

The conversion test should pin down two things. First, with a file size limit of 16 bytes in place, a start still succeeds but the outcome is no conversion and one failure with that message. The index stays "3/2{a1}", the tree shows "Fresh", and `getUnsaved().backups` is exactly "Fresh". Second, with the index file held by a slow disk, `startConversion` returns and the message thread answers while the write is held. Once the disk is released, the conversion finishes with one converted backup, the index reads "4/3{Vesper_000007,a1}" and the tree shows "Fresh,A1".